Starting, stopping and polling the disc check, the build and the game is done today through static members of the workers themselves: DiscCheck::start, BuildRun::start and stop, GameRun::launch, and so on. The UI, the frame loop, the selftest and the tests all reach into the prepare/ and game/ layers for their actions. The launcher's own actions should live on the app side instead, with the workers kept as plain workers. Every caller, including this task-table test, should then go through that app-level entry point. Refusals, ordering and every other behaviour must stay the same.

This test drives every task through a small start(app, task) helper. That helper calls DiscCheck::start, BuildRun::start and GameRun::launch directly, and the cleanup loop uses DiscCheck::cancel and BuildRun::stop. Those static members combine two jobs. They hold the App-level action, which checks the task table, sets a refusal and moves the screen, and they also hold the worker mechanics. The other callers are the frame loop, the selftest steps, the screenshot driver, and the play and maintenance tabs. Since they are moving to app-side free functions, this test has to move too. Otherwise it keeps the old static members alive only for its own sake.

I am replacing these with startDiscCheck, startBuild, stopBuild, launchGame and takeChosenDisc. They come from new headers: app/build_actions.h, app/disc_actions.h, app/game_launch.h and app/enhance_actions.h. Cancelling a disc check needs no App-level decision, so it becomes a member call, app.discCheck.cancel(), the same as endSession in the frame loop. Stopping a build still goes through the App because the elapsed time is banked into the settings. I could have kept the static members as thin forwarders. That would leave two ways to start a task, and the refusal tests exist precisely to show there is one gate. For now I keep the enhance_run, game_run and build_run includes, since the test probably still touches their state types.

The assertions must not change. With nothing running, every start still gets past the table and leaves a trace. A refusal kept while a build runs still follows the language switch and ends with its blocker. A file dropped on the missing-files screen is still refused: discChecking stays false, discVerdict stays empty and the screen stays kScreenMissingFiles. If any of these changes, the move has altered the gate's behaviour and not only where it lives.